Type libraries and version blocks read from a binary's sections fail to parse, or come back with wrong data, when the compiler pads the section with more than one NUL byte. Today only a single trailing NUL line is tolerated. A field on the last line with no newline after it can even pick up the NULs in its value. Any amount of trailing NUL padding should be ignored, so that padded and unpadded sections parse to the same result.

Both TypeLibrary::Parse and VersionBlock::Parse split the text on newlines and skip a line only if it is empty or is exactly one NUL character. That covers a section that ends "\n\0" and nothing else. A compiler that aligns the section leaves several NULs. Then the last line is "\0\0\0", which is not skipped. The type library reports "not a type library" or some other malformed line, and the version block complains that a field needs key<TAB>value. If the last real line has no newline before the padding, the NULs stick to it, and Unescape probably keeps them in the stored value. The cause is that padding is a property of the whole section, not of one line, so I deal with it once and up front. A small helper drops every trailing NUL from the text before splitting, and both parsers call it. The special "\0" line check then only catches a lone NUL line inside the text, and it goes away, leaving only the empty-line skip.

Only trailing NULs are removed. A NUL inside the text still counts as content. A lone "\0" line between two real lines was skipped before and will now be rejected. I accept that, because only end padding is legitimate. Text that is all NULs becomes empty. I still need to check what TypeLibrary::Parse does when the header never appears. Tests should cover a section ending in a newline plus several NULs, and a last field with no newline followed by NULs, for both parsers. Each should give the same result as the unpadded text, with no NULs in any value.